Textures with more than one mip level currently have no straightforward way to get every level filled from a single set of ARGB texels; only the top level gets real content. When such a texture is drawn smaller, sampling uses levels that are empty or stale, so minified pictures look wrong. I want one call that fills every level from the top-level texels, each smaller level averaging the one above, and reports when any upload fails.

Today this file offers ResampleTexture, which renders a source into a chosen size and reads the texels back as ARGB words. Nothing here takes such a vector and fills a texture's full mip chain. Callers, probably the picture shown through the water layer now drawn on the GPU, end up with only level 0 uploaded. I build the chain on the processor with a 2 x 2 box filter because it is simple, deterministic and needs no device state. I take the texels by value so I can reuse that buffer and swap it with the next level's at each step. Each level goes up through texture.Update at a pitch of w * 4, and the first failed upload returns false.

For edge cases, each next size is max(1, w / 2) and max(1, h / 2). That keeps non-square textures working down to 1 x N. For 1-wide or 1-high sizes, the second column or row clamps to the last one, so the edge texel counts twice instead of reading out of bounds; for other odd sizes the last column or row is left out of the average. Each of the four 8-bit channels, alpha included, is summed with a bias of 2 and divided by 4, which rounds to nearest. If the vector's length differs from width times height, I return false before touching the texture. The header also needs a comment saying the input is level 0's size.

Tests should check:
- a 2 x 2 input reducing to one rounded average per channel;
- an odd width such as 3 leaving out the last column;
- a 4 x 1 chain ending at 1 x 1;
- a size mismatch returning false;
- a failing Update returning false.